Adding, deleting or marking items done in a large list is slow. Each of these commands rebuilds the whole outline and counts every item again, even when only one row or one list changed. I want each of them to cost about as much as what it changes. The item counts must stay right. Hide-completed must still show and hide rows correctly. Undoing a delete must still put every item back under its own parent, in its own place. After that undo, everything that was deleted, including items nested inside other deleted items, should be selected again.

Today `appendNewItem`, `deleteItem` and `doneItem` all end with `_document.updateUI()`. That reloads the whole outline and recounts with `countItemsIncludingChildren` over all the data. The outline also exposes row-based calls here (`rowForItem`, `editColumn`, `scrollRowToVisible`), and those tie the commands to row numbers. `deleteItem` hands the whole selection to `VKdeleteItems` on the root, and only the removed records it fills tell which parent each item left. From those records I can say which lists changed.

For the fix, the document gets a refresh that reloads only the children of given parents and moves the stored counts by a delta, so no recount is needed. Appending goes under the root with a delta of one item and zero complete. For delete, I walk the selection from the last row to the first. For each item I take the parent the outline shows it under, from `ancestorsOfItem`, and remove it there with `VKremoveChild`. Going in that order means an item nested inside another selected item leaves before its container, and earlier rows keep their places. If that removal fails, I fall back to `VKdeleteItem` from the root. I then subtract `countItemAndChildren` of each removed dict from the counts and reload only the parents that were touched. The new commands also address items directly (`editItem`, `scrollItemToVisible`) instead of going through rows.

For done, `updateUIForItem` already redraws one row and corrects the complete count. I call it per item with the previous state, which is probably the negation of the new one since the command toggles. When `filtersByCompletion` is on, rows may appear or disappear anywhere, so I keep the full `updateUI` in that case.

Tests should pin several things. Undoing a delete of nested and top-level items restores the rows and reselects all of them, "inside" included. A delete, then a descending sort, then undo must restore the row correctly. An item whose parent was purged comes back at the end of the top level. The counts after add, delete and done should match a full recount.